Printing a fax file directly, without the main window, offers no sensible file name when the user picks printing into a file. It should propose the same name the window does: "Fax from SENDER date" as a PDF in the documents folder.

Today PrintFileOnly loads the document and calls OfferPrintChoices with only the dialog, the page count and false. It passes no output name, so printing into a file starts from whatever the dialog chooses by default. The window builds its proposal from a private MainWindow::ExportPath(suffix), which this path cannot reach because no window exists. I am moving that logic into a free ExportPath(faxPath, origin, suffix) beside ExportBaseName. It uses the user's documents folder, or the home folder when that is empty or missing. Here I call it with FindFaxOrigin(path) and "pdf". OfferPrintChoices then needs a parameter for the proposed name, and the window's own print call probably has to pass its name the same way. The meaning of the existing false argument is unclear, so I leave it as it is.

There are edge cases. A fax with no matching log record falls back to the file's own base name. FindFaxOrigin reads the log once more here, which is acceptable for a single print. A test should pin down that ExportPath gives "Fax from SENDER yyyy-MM-dd HH-mm.pdf" when an origin is known, and the plain base name otherwise. It should also pin down that the result lies in the documents folder, or in the home folder when there is no documents folder.